Two problems in the transcription service. First, when the service is torn down while a background job is finishing, the job can still be holding the engine's manager after the service thinks all workers are done, so the manager can outlive its owner at shutdown. Second, if a user explicitly picks the default model, nothing is saved, and a model later found on disk can silently replace that choice. Shutdown should wait until jobs have let go of what they hold, and any model the user picks, including the default, should stay picked.

Today runTracked increments workers->running and hands runOnWorker a wrapper whose Leave guard decrements the count and notifies idle when the wrapper's body ends. That body ends before the wrapper, and the captured work function with it, is destroyed. So the count can reach zero while work still owns its captures, probably a shared reference to the manager, since workers are meant to share it. Anything that waits on idle to finish destruction can then go ahead while a worker thread still holds the manager. Reordering inside runOnWorker is not enough, because I do not control when its internal closure releases its captures. I will run the job on my own detached std::thread instead. It catches any exception, clears work explicitly, posts then(error) to the GUI thread through a weak alive pointer, and only after that decrements running and notifies. The continuation still receives the exception_ptr, as runOnWorker's callers presumably expect. That needs checking against how runOnWorker delivered errors.

For the model, selectedModel() falls back to defaultModel when kModel is absent, and adoptModelOnDisk probably treats an absent key as "no choice made." storeSetting probably skips writing when the value equals the current one, so choosing the default stores nothing. In setSelectedModel I will first write defaultModel if the key is missing. The early return in changeModel for the already-selected variant must also call setSelectedModel, so that it gets stored.

Tests should check that idle is reached only after the work's captures are released, that an exception thrown by work reaches then, and that choosing the default leaves kModel present, so that adopting a model from disk does not override it.